The plugin simulator's command listing reports a single handler count, such as "(1 handler)", so the load test cannot show that the plugin removes its handlers when it unloads, even though the test's name promises exactly that. I want each command line to report the handler count while the plugin is loaded and again after it unloads. The "left registered" warning belongs on stderr. Menu lines should also print the check state before the disabled marker.

The load test checks that three corvane/bridge commands appear with "(1 handler)". It also checks that some "sim: " line exists and that "left registered" never shows up in stdout. The single count only proves registration. The absence of the leak warning is the only sign of cleanup, and it is checked on stdout, which is probably the wrong stream for a diagnostic. Since the simulator is changing so that diagnostics go to stderr, that check would pass even if handlers leaked.

My plan is for the command listing to print both counts, in the form "handlers: 1 before, 0 after". That way the expected vector itself pins registration at one and cleanup at zero for start, stop and toggle. I could instead rely only on the warning check, but an explicit zero is harder to satisfy by accident. The warning check stays as a second guard, now reading run.err. The generic check that some "sim: " line exists adds nothing once the exact corvane lines are compared, so I am dropping it.

The menu dump also needs a look in the simulator. A disabled, checked item should print "[checked] (disabled)", so the check state sits next to the label and the disabled marker comes last. The running expectation in the menu-state test needs the same reorder. The stopped expectation "[unchecked]" has no disabled marker, so it stays as it is. The "Stop ... (disabled)" line has no check state, so it keeps its current form. The simulator's output code has to change to match both formats.